When presolve converts a logical constraint into an ordinary row, the body's linear terms stay inside the nonlinear part rather than becoming the row's linear coefficients. The linear terms of a converted nonlinear body should join the row's linear part, as they would for any other row, so later presolve steps and the solver treat them as linear.

Right now logical_to_row sets the row bounds, marks the row CK_CONVERTED, clears RS_LOGICAL, and then hands the whole body to *part before running esimplify on it. When the body is SK_NONLIN, any linear summands stay buried in the expression tree. Linear bound tightening and coefficient handling probably never see them, so the converted row is weaker than a row that was built directly. I want to split the body with linsplit, push each linear piece onto the row's linear queue with linq_push, and keep only the nonlinear remainder in *part.

I only split when k is SK_NONLIN and P->keepnl is off. When keepnl is set, the body has to stay intact, so it all goes to nl unchanged. I save lin->next before each push, because linq_push may relink the node. If the body turns out to be purely linear, nl ends up null, and esimplify then receives an empty part. I still need to check that esimplify handles that. A test should convert a logical row whose body mixes linear and nonlinear terms, then check the linear coefficients land on the row and keepnl leaves the body whole.